When a file fails to open or read, the message shown to the user is whatever Qt's error text happens to say. That text is sometimes empty or misleading, for example for a folder opened as a file. Users need one plain reason taken from errno, the same kind of reason the rest of the program already gives.

Today callers that hit a failed QFile open or read report errorString(). Its wording is Qt's, not our ErrnoReason text, and it does not say anything useful in some cases. Qt refuses to open a directory as a file by itself, so errno may be left at something unrelated or at zero. I want a helper next to ErrnoReasonString that takes the file device and the errno value the caller saved just after the failing call. A folder always becomes EISDIR. When errno is zero, I check whether the file still exists: a missing file becomes ENOENT and anything else becomes EIO.

The caller has to set errno to 0 before the call and read it right away. The helper only reads errno as an argument, so the QFileInfo calls inside it cannot spoil the value. Workbook loading and the print spool reader are probably the first users. Tests should pin down the folder case, the missing-file case with zero errno, and that a real errno such as EACCES passes through unchanged.